Running a compose request that names a single target is slow on large documents. Even when the run cares about one target, it gathers the text frames of every visible layer by walking all of their art. It also reads the story index and frame index of every frame it meets, although only threaded frames need them. A run with a named target should touch only that target's frames whenever the target can be pinned to a single art. Runs without a target, or whose target is ambiguous, must give the same frames as today. Any lookup state the engine keeps must be released when the engine shuts down.

Today WalkLayers goes through each layer up to layerCount and makes it editable. For each visible layer it takes the first art and calls CollectTextFrames on the whole group, stopping at the first error. It never looks at the requested target, Engine()->fxtg, whose short name is unclear to me. So a run aimed at one target pays for a full walk of every visible layer. ThreadOf makes the same kind of waste per frame. It calls GetStoryIndex and GetFrameIndex before it even asks PartOfLinkedText, and the story index is probably expensive, since working out story order means ordering the document's stories.

I want to keep the first loop that unlocks every layer exactly as it is, but have it only record the visible layers. After it, when the target is non-zero, a lookup against an index of targets should decide among three outcomes. If the target names exactly one art, I collect that art's frames and return. If it names nothing, I return with no frames. If it is ambiguous, I fall back to the existing walk over the recorded layers, keeping its break on error. I prefer an index to a filtered walk because a filtered walk would still visit every art, which is the cost I am trying to avoid. Keeping the fallback means any case the index cannot answer still gets today's results. In ThreadOf I read the two indices only when the frame is linked. I still need to check that nothing downstream reads story or frame for an unthreaded frame.

The index has to be released at shutdown, so ShutdownEngine should call a function that forgets it. Whether it also needs to be invalidated when the document changes still needs a look. Tests should check several cases against the plain walk. A target naming one art should yield the same frame table as the walk. An ambiguous target should match the walk. A target naming nothing should collect no frames. A zero target should behave as it does today. Layers that are hidden but locked should still end up editable. Threaded frames should keep correct story and frame numbers.